Every element that takes part in undo keeps its saved state in hand-written arrays of UNDO_SLOTS copies, and the teleport additionally keeps its pairs lists and inflate counter as parallel static arrays. Each class repeats the same save and restore bookkeeping, which makes it easy to get wrong. The teleport's saved state should be held the same way as every other element's, with the live pairs and inflate count kept together. Teleport lookups should also be easier to reuse. Behaviour must not change.

Today the teleport holds its per-element undo state in a raw array, savedRecord[UNDO_SLOTS]. Its class-wide state is spread over four statics: pairs[COLOURS], savedPairs[UNDO_SLOTS][COLOURS], inflateCount and savedInflateCounts[UNDO_SLOTS]. Saving and restoring a step means copying each of these by hand. Gate, tube, gunshot, bridge, powerup, trampoline and the object base all repeat the same savedRecord pattern. I am moving all of them to a common SlotCopies holder, and for consistency the teleport joins them.

I group the live lists and the counter into one Pairs struct, so that a single static pairs and a single SlotCopies<Pairs> savedPairs cover a whole step. Keeping four separate slot holders would just carry the parallel-array problem forward. The powerup and trampoline grids become std::array for the same reason: they then copy as values. Every use has to change to pairs.ends[c] and pairs.inflateCount: the constructor, IsEnabled, GetPair, GetInflateCount and the destructor. The destructor must still erase this element from every saved slot's ends, or restoring a step could bring back a dangling pointer.

While I'm in here I split GetDestination. A new private static, FindEnabledEnd, returns the end of a working pair that matches the cell, and GetDestination then returns the other end of that colour. Colours with fewer than two ends are still skipped, and the off-board check stays. Tests should check that GetDestination still returns the opposite end. They should also check that save, modify and restore brings back both the ends lists and the inflate count for a slot, and that destroying a teleport clears it from the saved slots.